Cutting or splicing a piece out of an MP3 always gives the result a Xing/Info frame with a LAME extension carrying an encoder delay and padding, even when the source has no LAME extension and nothing needs hiding. Example: a piece from the very start of such a stream to a frame boundary, or to its end. Decoders that ignore or differ on LAME gapless data can then play the piece differently from the source. Such pieces should come out written as their source is, with no tag frame, an up-to-date VBRI frame, or a Xing/Info frame without LAME data. Frames that a salvage silenced should also come out as silent filler frames.

Today `spliceFrames` builds one tag frame for every result. It calls `resultTag` on the source tag, adds a fresh LAME extension if there is none, and stamps in `request.delay` and `request.padding` with `setGapless`. Then it always emits a Xing/Info frame through `makeTagFrame` and fills it in with `finishTagFrame`. `checkSplice` enforces this: the result must carry a LAME extension whose delay and padding equal the request's. So a piece of a stream that had no LAME extension becomes a different kind of stream. Every decoder has to honour the gapless fields to play it as the source plays. That breaks down for ranges where nothing needs hiding, where writing the stream as it was would play identically everywhere.

I want the request to be able to say "write this as the source's own kind". Then the tag frame follows the source. A source with no tag frame gets none. A VBRI source keeps its VBRI frame: I copy the source's bytes with `copyTagFrame` and let `finishTagFrame`'s new VBRI path rewrite the per-frame byte counts. A Xing/Info source gets a Xing/Info frame with no LAME extension. In that mode I skip the LAME and gapless setup entirely, so delay and padding go unused.

`resultTag` now passes a VBRI tag through unchanged. That makes the ordinary gapless path dangerous for VBRI sources, because a VBRI frame cannot hold a delay and padding. So when the request is not own-kind and the source is VBRI, I hand `resultTag` an empty `XingTag`. It then builds a fresh Xing/Info tag and the LAME extension goes on that. When no tag frame is written, `tagFrame` stays empty. `finishTagFrame` must be skipped then, or it would patch whatever bytes sit at `tagFrameAt`.

The check needs a matching branch. In own-kind mode it must fail if a LAME extension appears, and fail if the result's tag kind differs from the source's. Xing and Info have to count as the same kind, because re-packing may change whether frames share a rate. I fold `info` into `xing` before comparing, and "none" and "vbri" still have to match exactly. The failure message should say the tag frame is not of its source's kind. Separately, a frame that a salvage marked `silenced` should take its head from the filler source (the first frame's header with zero side information), not from its original bytes. It is then written the way a filler frame is, which probably keeps stale side information from pointing at main data that is no longer there.

Tests should cover each source kind in own-kind mode. A stream with no tag frame must give a result with no tag frame. A VBRI source must give a VBRI result with correct frame sizes and a valid CRC when the frame is protected. A Xing and an Info source must give a result with no LAME data. A VBRI source through the normal gapless path must come out as a Xing/Info frame carrying the requested delay and padding. Finally, a salvaged stream with silenced frames must still pass `checkSplice`, and its silenced frames must read back as filler frames.